When a mission's goal landing puts up its wait screen, the landed ship's controls are taken for 3 s. During that time, pirates shooting at it from around the pad do no damage at all, and the hits start counting only once flight resumes. This gives the player a free shield just for landing on a mission pad, which is inconsistent with how the ship is treated in flight. The wanted behaviour is that hostile fire hurts the landed ship exactly as it would in flight while the wait screen holds it.

At present the landing game test says the wait screen protects the ship, and the header comment says the same. It records the ship's armour each frame and asserts that lostDuring stays at zero while the wait screen is up. It also lets the game run up to 1200 more frames afterwards and asserts that lostAfter is positive, which proves the pirates can reach the pad at all. So somewhere in the damage or frame path the wait screen probably suppresses hits on the held ship. That exemption is what I need to find and take out, and I still need to look where it lives, perhaps a check on the screen state before damage is applied.

The fix I want is to remove the exemption, not to add special handling. The wait screen should only take the controls away. It should not change how shots resolve. I could instead keep the wait-screen state and only let certain damage through, but nothing suggests partial protection is wanted, and the simplest rule is "no shield".

The test then changes meaning. Its name becomes PiratesAtThePadHurtTheShipWhileTheMissionsWaitScreenHoldsIt, and the opening comment notes that the wait screen is no shield. The after-screen phase no longer adds anything: the pirates reaching the ship is now shown by the damage taken during the wait itself. So I end the run as soon as the wait screen goes away, and I drop afterFrames and lostAfter. The core assertion becomes that lostDuring is greater than zero.

The existing guards stay. The test still requires that three raiders spawned and that waitFrames exceeds 150, so the screen really lasted its 3 s. Without that, a positive lostDuring could come from too short a window or never happen at all. The pass > 3000 cutoff also still bounds the run. One edge case is the ship being destroyed while the screen is up. That would still count as damage during the wait, and the test no longer needs an Exists or Armor check to stop early.